The snap test file for the Solvane program, and its sibling test files, do not match the project's formatter settings. Running the formatter over them produces changes, so any formatting check flags them. Every unrelated edit to these files also picks up whitespace noise. I want the test sources brought in line with what the formatter emits, with no change to what any test checks. Reformatting should then be a no-op, and later reviews should show only real changes.

The snap test file has three section banners, for on and off, frames, and the ring restart. Each is a comment with a long run of dashes that goes past the formatter's column limit. The restart sequence in AResizeRestartsTheRingAndTheRate is a vector of six call names. It is laid out three per row with hand-padded spacing, which is not how the formatter packs a braced initializer. The sibling test files have the same kind of drift: a blank line between Qt and standard includes, the own header not listed first, unsorted using-declarations, hand-wrapped ElementsAre lists, and an extra space in the grid shape table. None of this affects behaviour. It is only churn the formatter wants to fix.

I will apply the formatter's output exactly and not hand-tune it. For the banners, that means the text stays on the first line and the dash run wraps onto a second comment line. That looks a little odd. Shortening the dashes or fencing the banners off from the formatter would look nicer, but either one is a judgement call that future runs might fight. Taking the formatter's result as-is keeps the files in a state where rerunning it changes nothing. That reproducibility is the whole point of the change. I can tidy the banners later in a separate change if anyone cares.

The one place where layout sits next to logic is the restart vector. The loop compares each recorded op against restart[i % restart.size()], and it asserts that the count is a multiple of the vector's size. So the six names must stay identical and in the same order: stop, input window, output window, lock, unlock, start. Only the wrapping and alignment may move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.